When a symbolic link sits where the program keeps one of its own files (a journal, a progress record, the receive ledger, a log, a lock), the program follows it. It then appends its records to whatever file the link names and narrows that file's permissions. Such a link can only have been placed while the folder was open to others. The program should refuse to use the link, leave both the link and its target untouched, and tell the user which file was refused, in the same words for every such file.

Today `OpenPrivateFile` calls open(2) with the caller's flags plus O_CLOEXEC and mode 0600, then calls `NarrowToOwner` on the descriptor. Nothing stops open from resolving a symbolic link at `path`. The program's records then land in the link's target, and the target is narrowed to its owner. Readers that do not go through this function have the same problem: `ProgressJournal::Scan` opens its journal with O_RDONLY and O_CLOEXEC only, and `ReceiveLedger::Recover` reads its ledger with `ReadWholeFile`. Both would read and act on whatever the link points to.

For the writers, adding O_NOFOLLOW inside `OpenPrivateFile` is enough, because every caller gets it at once. One catch is that ELOOP also comes from a loop among the folders above the file. So I only treat ELOOP as a refusal when an lstat of the path itself shows a link. Otherwise the loop stays a plain open error and is not reported.

Readers need a separate check. `RefuseLink(path)` returns true and sets ELOOP when the path is a link, and returns false when the path is a regular file or nothing exists there. The journal reader and the ledger recovery call it before opening, and the journal also gains O_NOFOLLOW.

The wording should be the same for every file, so reporting goes through one hook. The default writes the path and `kLinkRefusedText` to stderr. `SetLinkReporter` lets the app install its own and returns the previous one. The hook is copied under a mutex and called outside it.

The GUI's reporter must not block. The thread that meets the link may hold a store's lock that the GUI thread needs, so it queues a message box to the application and does not wait for the answer. It also reports each path only once.

The test should plant a link to another 0644 file with known contents. It then checks that:
- the open fails with ELOOP and `RefuseLink` returns true with ELOOP;
- a regular file and a missing path are not refused;
- the reporter receives the link's path exactly twice;
- the target keeps its bytes and its mode, and the link is still a link;
- a self-loop in a parent folder produces no report.